Each chip family's identity rules are written as a chain of hand-coded special cases. Examples are the KSC420 variants, KSC430/432, KSC536 bits, KSC930 packages and KSC528 device IDs. They are spread across the selection dialog and the offline loader, so adding or correcting a family means editing code in several places. The rules should be data per family instead. Offline loading and live selection should reach the same verdict for the same chip.

Today the offline path calls SwitchByCatalogue with the family row, code name, heading and device ID. In Load it checks whether the family's identity is IdentityCheck::Ksc930Package and, if so, removes the package named by Ksc930MissingPackage. The live selection path switches over every IdentityCheck value, and each chip has its own helper. I am moving the rules into a table per family in the family table, keyed on device ID, fuse mask and bits, with an action to take. A SelectionInForce carries the family, the code name and the chosen device name. JudgeIdentity returns a verdict. That removes the enum switch and the per-chip helpers.

This file then builds a SelectionInForce from line->family, codeName and name for SwitchByCatalogue. For the package, I need a lookup that uses only the family row and the chip name, because the offline path reads no fuses. It returns an empty view when no package needs dropping. The RemovePackageNamed call stays guarded on that result. Tests should check that a KSC930DB still loses "SO", a KSC930DC still loses "MS", and families without a package rule keep every package.